The I2C command-line tool's write and read commands only handle 8-bit register addresses and 8-bit values: SUB and DATA must be one or two hex digits. Many sensors use 16-bit register addresses and 16- or 32-bit values, sometimes least significant byte first, and today they cannot be reached. Users need to choose the address width, value width and byte order (--reg-bits, --value-bits, --le). They also want to name registers from a device description (.yaml) or register list (.csv) with --map. A simulated 16-bit-address sensor should make all of this testable without hardware.

Right now applyWrite and applyRead send SUB and DATA through hexArgument. That helper calls apps::hexField and stores the result in std::int16_t fields. Anything longer than two hex digits is rejected with "must be one or two hex digits". The width limit is therefore built into the parsing itself. The request fields are also too narrow to hold a 16-bit address or a 32-bit value, so this cannot be fixed by loosening the error message. I am widening subAddress to std::int32_t and data to std::int64_t in the request header, and adding optional registerBits and valueBits, a littleEndian flag, mapFile, registerName, dataText and deviceGiven.

I will replace hexArgument with a registerArgument that lives in its own unit, CliRegisterArguments. It takes the width chosen for that field and the name of the option that sets it. The digit limit then follows from the width: up to 4 digits with --reg-bits 16, and up to 4 or 8 with --value-bits 16 or 32. When a value is too long, the error can name the option that would allow it. This only works if the options are applied before the command words. The parser probably already does it that way, because applyCommand runs after the option loop, but I should confirm that. One choice would be a separate set of wide commands. I prefer to keep write and read and let options widen them, because the wire format is the same pattern with more bytes.

For --map, the register's address and width come from the file, so the positional parsing is different: write [DEV] NAME DATA and read [DEV] NAME. applyCommand checks request.mapFile first and sends write and read to applyByName. Every other command still goes through kCommands. The map cannot be loaded at parse time, so DATA is kept as text in dataText and checked against the register's width once the map is read. The register-command code does that check and also covers the remaining edge cases. A missing name is a usage error. A DEV is required when the description has no i2c-address. An address that does not fit an overriding --reg-bits is rejected. Write-only registers cannot be read, and read-only registers cannot be written. Explicit --reg-bits, --value-bits and --le take precedence over the file, as the help text states.

After portOptionsProblem I add checkRegisterOptions. It is probably where the register options get rejected for commands other than write and read, along with any combination that makes no sense. I will decide its exact rules when I write it. kOptions grows from 12 to 16 entries. The --sim-device text now describes ADDR:KIND, with sensor8 as the default and sensor16 as the other kind. The writeBack code elsewhere has to emit ":sensor16" so that a command can be echoed back correctly.

The usage text needs to explain the wider SUB and DATA. It should say that ACK now means every message of the command was acknowledged, since a wide write or read may no longer be a single byte exchange. It should also show the two --map forms. The checked-in copy of the help output has to match the new usage text word for word.

Tests should cover several things. First, 3-digit SUB is rejected without --reg-bits and accepted with --reg-bits 16. Second, the DATA digit limits are 2, 4 and 8 for the three value widths. Third, the error message names the option to use. Fourth, --map turns write and read into by-name forms, with DEV optional, and the options win over the file. Fifth, a sensor16 simulated device round-trips a 16-bit-addressed write and read in both byte orders. The plain 8-bit write and read behaviour should stay exactly as it was.